The legend box on a plot window can end up on top of the axis labels or partly outside the plot's frame. Today it is only kept within the whole canvas. When the window shrinks, a legend that was dragged to a corner sits over the tick labels. The canvas can also be squeezed until the axes and a curve no longer read. The plot window should keep the legend wholly inside the plot area, at every size and in three-panel graphs. It should keep a usable minimum size, and restoring it from maximised or minimised should give it a sensible size.

Right now `TLegendBox::KeepInside` clamps the legend's position to the parent widget's rectangle, so the whole canvas including the margins where the axis labels sit. `TPlotForm::resizeEvent` calls it after the first placement. So a legend dragged to the bottom-right corner, or left there as the window shrinks, sticks out of the plot's frame on the right or below. `Relayout` recomputes `layout_` from the canvas size but never moves the legend. The legend's limits therefore follow the widget's size, not the freshly computed plot area.

I'll give the legend box a bounds callback instead of teaching it about plot layouts. `SetBounds` stores a function from the box's rectangle to an allowed rectangle and re-clamps straight away. `TPlotForm::LegendBounds` answers it from `layout_`. It uses `LegendArea`, which for a three-panel graph picks the panel nearest the box's centre, because the gaps between panels hold labels. Then it shrinks that area by a pixel so the box stays inside the frame line. The actual placement goes through `LegendInside`, so the on-screen legend and the saved picture share one rule. That rule is the least movement that keeps the box inside the plot. A box bigger than the plot keeps the plot's top-left and then stays inside the picture as far as it can. An empty bounds result falls back to the picture.

Order matters here. `Relayout` must re-clamp after `layout_` is updated, but only once the legend has been placed. Before that, the box's position is meaningless and `legend_placed_` guards it. A minimum canvas size of 400 by 300 stops the layout from ever producing a plot smaller than any sensible legend, and keeps the axes readable. For the same reason, `ShowPlot` should size the child window before maximising. Otherwise restoring gives whatever tiny default the MDI area chose. The same applies when un-minimising. The shared child-window placement helper handles that, and the 3D and side views use it too.

While here, the Save dialog should start in and remember the last-used folder through the shared dialog-folder helpers, as the Excel export now does.

Tests should pin down two things. First, a legend moved to the far corner of a 900×700 form and then shrunk to 520×420 still lies within `Layout().Plot`. The plot's right edge should also fall inside the new width, so the test really exercises the shrink. Second, a bitmap painted at a higher DPI with long curve names and a legend near the bottom right leaves no non-white pixels right of or below the plot frame, beyond a few pixels' tolerance.